Saving a trimmed range of a field recorder's WAV recording throws away the recording's metadata. The rendered file has no "bext" broadcast chunk and no "iXML" chunk, so timecode and production notes disappear. The broadcast time reference should also be moved to the first sample of the saved range, so the piece still lines up in an editor. A second problem: a WAV saved whole is copied byte for byte even when its chunks run past the end of the file, as happens with a recording that was cut short. That copy keeps a header that lies about what the file holds.

At present, exportSound takes the byte-for-byte copy whenever the player is not a VideoPlayer, the file has a wav extension, the range covers the whole duration, normalisation is off and the chain is inactive. Every other case goes through renderTrimmedAudio straight into the replacement file. After that, lengthOfWav checks the sample count and replacement.commit() puts the file in place. Nothing in that path reads the source's chunks, and JUCE's writer, given no metadata, writes only its format, JUNK and data chunks. So the field recorder's metadata is lost in every rendered export. The whole-file copy also trusts the source's structure completely.

For the copy case, I'll require one more condition: WavChunks::read on the source must report no problem. The reader side already uses that to clamp a damaged file's length. A truncated recording then falls through to rendering, and the new file's header describes what it actually holds.

For the render case, I could try to get JUCE's writer to emit the chunks through metadata values. But that would not reliably reproduce the raw iXML, and it would not let me adjust the bext time reference exactly. Instead I'll ask chunksCarriedFrom for the chunks to carry, passing firstSampleOfRange(start, sampleRate). That function truncates the way the transport positions the player, so the time reference matches the first rendered sample. When the list is not empty, I render into a juce::TemporaryFile beside the replacement. I run the length check on that rendered file. Then writeWithCarriedChunks builds the final file with the chunks. If it fails, I report its message through withDetail. When nothing is carried, I render straight into the replacement as before, so the common case costs no extra copy. Video players keep an empty list, because their sound does not come from a WAV.

Edge cases: a source with no bext or iXML chunk, a start of zero, and a start that falls between samples. The temporary file must live beside the target so it shares the same volume, and it must be cleaned up on every return path.

Tests should check the following. A trimmed export keeps iXML byte for byte. Its bext time reference equals the original plus firstSampleOfRange. A file without those chunks renders exactly as before. A whole WAV whose chunk sizes overrun the file is rendered, not copied, and gives a consistent header and length.